The layout rows that describe our editor pages use one integer field, `mode`, for unrelated things: whether a text field edits, whether a text button toggles, where a menu's items come from, a button's mode, a progress bar's maximum, and which library list to show. `frames` also doubles as a member count for radio rows. A row can set the wrong one and nothing notices, and the builder passes long runs of bare numbers to the control constructors. I want each row field to mean one thing, typed where it can be, and a row that sets fields its kind ignores to be rejected.

Today `PageBuilder::make` reads `row.mode` in seven kinds. For a Field, 0 means display-only, anything non-zero makes it editable, and 2 also sets `setFormatsOwnText`. For a TextButton, 1 means toggle. For Menu and MenuEx, it goes to `fillMenu` as an `int32_t` source compared against `kMenuPrograms` and `kMenuControllers`. For a Button, it is the button mode. For Progress, it is the maximum. For List, it is handed to the hook as an `int32_t` kind. `row.frames` is a frame count for Button, but for Radio and Positions it is the number of members. Picture, Lamp and Positions hard-code their frame counts as 1, 2 and 2. Every control is built with a positional call like `CCIndicator(tag, l, t, r, b, image, 1, 0, 0, nullptr, group)`, so nobody reading it can tell what each number means.

The root problem is that one untyped slot carries six meanings. A table can write `.mode = kMenuPrograms` on a TextButton and get a toggle, and the compiler accepts it. I will split `mode` into typed fields: `edit` as a `FieldKind`, `press` as a `PressKind`, `source` as a scoped `MenuSource`, `buttonMode` as a `CCButtonMode`, `progressMaximum`, and `list` as a scoped `LibraryListKind`. I will also give `members` its own field apart from `frames`. `fillMenu` and the `list` hook then take the enums, and the back page's hook compares against `LibraryListKind::FactoryPresets`.

Comments at each call site would be a lighter fix, but they rot and cannot be checked. Instead, each control gets a small maker that takes a `Placement` (tag, rect, group) and a look struct built with designated initializers. Every number at the call then carries a name, and `kNoListener` says why the listener is null. The makers live in the builder's anonymous namespace, so the control classes stay untouched. Radio members and the pot's value text go through the same makers.

Typing the fields is not enough on its own, because a Button row can still set `edit`. So `build` asks `rowMismatch(row)` before making each row, and throws `std::invalid_argument` naming the row's tag and the reason when it gets an answer. For the tables, which are constexpr, a `static_assert(rowsFit(...))` catches the same mistake at compile time. I will add it to each table, starting with the setlist rows.

Moving the hard-coded frame counts onto `row.frames` changes behaviour unless the tables follow. Positions used 2 and Lamp used 2, so those rows must now say `frames = 2`. Picture used 1, so I need to check what `frames` defaults to in `LayoutRow`. Radio members used to be built with the on/off button's default frame count and now get `row.frames`, so every radio row needs a value that matches its images. Every helper and table has to move off `.mode`: `field()` loses its `editable` flag and always edits a value, `button()` takes a `CCButtonMode`, the slot buttons use `PressKind::Toggle`, and the program menu uses `MenuSource::Programs`. Any display-only field that called `field(..., false)` needs a row of its own with `FieldKind::Display`.

A test should build one row of each kind and check that the control gets the same settings as before, especially the frame counts for Picture, Lamp, Positions and Radio members, the editable and own-text flags on fields, and the toggle on text buttons. It should also feed `build` a row whose fields do not fit its kind and check that it throws with the tag in the message. Finally, it should check that the program and controller menus are still filled.